The test helper that runs a program as its own process reports only the exit code and output. Tests now need to know how much memory the program reached at its peak, how long it ran, and whether a signal of its own ended it. Without this, memory growth and crashes cannot be asserted.

Right now runProgram spawns the child and pumps its pipes. If the deadline passes, it sends SIGKILL. It then reaps the child with waitpid and sets the exit code only when the child exited normally. A crash and a timeout both end up as -1, and nothing records resources or time. The planned tests need three things: a soak test that compares peak resident memory for 10 against 1000 screenshots, limits on peak memory when a hostile peer sends huge declared sizes, and a way to tell a crash from a kill.

I can reap with wait4 in place of waitpid and get the child's rusage at the same moment, so ru_maxrss becomes peakKilobytes with no polling of /proc. On Linux ru_maxrss is already in kilobytes. On some other platforms it may not be, which probably needs a look. For elapsed time I take steady_clock before the spawn and again after the reap. A signal that came from our own SIGKILL must not count as a crash, so signalled is true only when the run did not time out and WIFSIGNALED holds. ProcessResult gets the three new fields with defaults. A test should check that a normal run reports signalled false and a peak above zero.